Several front-panel configuration screens are still placeholders: matrix/display type, display access, critical temperature, failed-pixel threshold, legibility threshold, controller and sign serial numbers, and beacon type. An administrator can open them but cannot enter or save a value. These settings govern the sign's shutdown temperature, pixel-failure alarms and character-cell layout, so they need to accept valid input, reject bad input, store it and show the saved value in their list rows.

The `kClasses` table maps menu class IDs to descriptors. Every entry pairs the generic `&Make` factory with two zero fields. The entries for 37 (CLCD_MatrixType), 43 (CLCD_SignAccess), 57–61 (critical temperature, failed-pixel threshold, legibility threshold, controller and sign serial numbers) and 146 (CLCD_BeaconType) look like stubs. They would build a bare screen with no editing behaviour. I am giving these screens real implementations with their own descriptors. As long as the stub rows stay here, lookup could still resolve those IDs to the placeholder, or the IDs would be registered twice. So I drop those eight rows and leave the other entries as they are. I would rather remove them than point this table at the new classes, so that each screen's registration stays with its own code. I still need to check that no other code looks these IDs up in this table.

The tests should pin down the exact behaviour. Critical temperature accepts only 0, because its bounds ">-1,<1" are compared signed; 0 then lists as DISABLED. The failed-pixel threshold accepts 1 to 65535, and disabling stores 0xFFFFFFFF. Legibility accepts 0 to 100, rejects 101 and lists 0 as DISABLED. For matrix type, the line height rounds up to whole 8-pixel modules and is capped at the sign height (40 becomes 32), but it is stored as entered when the module height is 0. A display-access value combining walk-in and rear shows no text. A long beacon name overwrites the end of its row title.